The plot view offers no way to get what it shows out of the program. A user wants to save or copy the plot as a picture and to export the volts, the shown span or the whole table, from the plot's menu. This must never overwrite the table file that is loaded.

Today the plot view header exposes frame() and stripText(), the zoom state and the alone handler. Nothing hands out a rendered image or the sample rate held in decor_. I want the view to give a picture() that renders the shown table the way pellorin-play --plot draws it. It should be at least as large as that tool's picture, so the widget's size expanded to a floor. The render needs <QImage> here. Making rateHz() public lets the save and export helpers in their own file read the rate instead of reaching into private decor_.

The loaded table's path belongs to the main form, not the view. So I add a callback, setKeptFiles, rather than store a fixed path that would go stale on each load. The form passes its absolute loaded path, which it clears at the start of loadFile so a failed load keeps nothing. An unset callback gives an empty list. A test should check that saving or exporting onto that path is refused, and that an empty view yields a null image.